The consolidation choice (SelectSwod), the browser of saved sets (BrowseNabor) and the institution browser (BrowseBoln) should open from the procedure menu, and the choice window should be testable as a real window on the sample installation. Two things are needed for that. A test must be able to load the choice's model from the installation's tables exactly as the window does. The "kinds of institution" combo logic and the city/village unmarking should be checkable on their own, not only through the whole model. The window's behaviour must stay the same.

Today SelectSwodModel keeps the kinds combo in four loose members: m_kinds, m_kindCode, m_kindsCount and m_kindsText. chooseKind carries the toggling logic inline. Index 0 clears every mark, zeroes code and count and sets "Все виды ЛПУ". Any other index flips that kind's MARK and makes it the code if it is now set. It then recounts, rebuilds the text as "," plus each selected name cut right, and falls back to the first selected kind when the code went to zero. resetFilters and markAll repeat parts of this by hand, and applyKindMarks searches m_kinds itself. setGorod and setSelo each have their own loop that unmarks the rows in a city (SEL 1) or in a village (SEL 2 or 3).

I want that state in one small struct, SwodKindFilter, with choose, clear and markOf. A test can then drive the combo's semantics without a model or rows. The model keeps its own bounds check in chooseKind before clearing m_nameUch on index 0, so an out-of-range index still touches nothing. choose repeats the check so it is safe on its own. markOf returns -1 for a kind not in the list, which keeps applyKindMarks' old rule of leaving such a row's mark alone. The struct defaults text to AllKinds, so the constructor no longer needs to set it. The city/village loops become unmarkSettlements(rows, city), where SEL 0 rows are never touched.

markAll must not call clear(). clear() sets the text back to "Все виды ЛПУ", but markAll deliberately empties the text so that the designer does not take a selection of every row for a filter by kinds. It keeps zeroing code, count and the marks itself. load zeroes code and count and sets the text back to "Все виды ЛПУ", but not the marks, because it rebuilds the kinds list right after.

For the window tests and for the dispatcher, loading has to be callable from outside the window. readSwodDirectory fills boln by UNICOD, districts by CODREG and kinds by CODVID from the installation tables through shell::readInstallationTable. readSubmissions opens the form's otchet file with setMayCreate(false), so a missing file is not created, and returns nullopt if the open fails. It turns each entry of scanSubmitted into a Submission of CODUCH and CODREG. A platform::FileError during the scan is reported through reportFileError, the table is closed, and the result is nullopt. The table is closed on the normal path too. I use explicit closes here rather than a guard object, because one error path has to report and return early anyway.

Elsewhere, the dispatcher's targetOf gets entries for SelectSwod, BrowseNabor and BrowseBoln. BrowseBoln gets a settings copy with GLOBYEAR set to the call's year. Every former m_kindCode, m_kindsCount and m_kindsText use goes through m_kind: filterBoln, setUrlica, rememberForReload, the title building and the hand-off's QSV, kindCode, kindsCount and kindsText. The header accessors kinds(), kindCode(), kindsCount() and kindsText() forward to the struct, so callers do not change.

Tests should pin several things down. choose(0) clears everything and restores the all-kinds text. Toggling one kind on and then off brings code back to 0 and count to 0. Turning off the kind that held the code leaves the first still-selected kind as the code, and the text joins the selected names with a leading comma each. markOf returns -1 for an absent kind. unmarkSettlements(true) leaves village and SEL 0 rows marked, and the reverse holds for false. readSubmissions gives nullopt for a missing otchet file and does not create it. On the sample installation the window test should see the loaded counts, the region and kind selections and the title that is handed to the view.